When Orva closes, it deletes every old recording in the work folder, including dictations that were never sent to the host, and so patient dictation can be lost without warning. Old recordings the host never received should stay, and the user should be told which are waiting.

Today CleanWorkFiles walks the work folder and removes every file that IsOldWorkFile flags, with no regard to whether an Audiodata recording ever reached the host. I want an old recording to go only when the host has it exactly as it stands. Knowing the file was sent once is not enough: the user may have recorded over it since. So I match against a record of what the host has, keyed by file name, size and modification time, filled when the host sends audio or acknowledges a filed recording. When in doubt I keep the file, because keeping it longer costs little and deleting it loses a dictation.

The function now returns the old recordings it kept, oldest first, so I change the signature from void and add WaitingRecordingsText, which builds the warning the main form shows on close. While walking the folder I also drop entries for files that are gone, so the record holds only what cleaning may still remove. A test should confirm that an acknowledged transmission gets noted, and that parsing drops malformed lines and paths outside the work folder.